The transport tests only ever connect to the fake server over plain TCP, so nothing exercises the transport when the socket negotiates TLS. Two behaviours need coverage. First, over TLS the plain handshake should not ask for the secure handshake, a server that grants none should be accepted, and messages should flow unenciphered inside TLS until a server disconnect. Second, when the server sends a message in the same TLS record as the handshake reply, the client must deliver it at once, because no further network data arrives to announce it. Without these tests, a regression in either would go unnoticed.

The fixture's tests run the transport against a fake server that speaks the protocol directly, with the transport doing its own secure handshake on top. The common socket can take TLS first, so whether a connection uses TLS depends on a process-wide setting on HXZCommonSocket. I want every existing test pinned to plain TCP so they keep testing what they were written for. So SetUp denies TLS, TearDown clears the flag again so it does not leak into later tests, and the fixture comment says that connections are plain unless a test allows TLS. The interactive main that starts a fake server also has to deny TLS for the same reason. A short comment there notes that a real server may take TLS first.

I could add a separate fixture for TLS. But the fake server already takes a certificate and key through FakeServerOptions, and the PKI helper provides them. A TLS test then only has to re-allow TLS, set those two paths and start the server. Keeping one fixture with a per-test override is simpler and reuses ConnectAndWait, EchoService and the signal helpers unchanged.

The first test checks the handshake negotiation. After ConnectAndWait, I take the server's view of the connection and assert that its handshake_request has secure_requested false. I also check that the reported sid is kTestServerId. Then an ECHO round-trip must come back as "echo over tls", which shows that messages travel without the inner encipherment. Finally the server sends a disconnect, and the unavailable signal must carry kReasonServerDisconnect, with no protocol violations recorded.

The second test covers the buffering edge case. TLS decrypts a whole record at a time. If the handshake reply and a following message share one record, the bytes after the reply can sit in the TLS layer's buffer. The socket then never becomes readable again, so a transport that waits for readiness would stall. To build this case I encode the handshake reply and append an encoded service message with sequence 1. I hand the combined bytes to the server as raw_handshake_reply so they probably go out in a single write. The test then waits for the service to record exactly "with the reply". If that wait times out, the transport is not draining buffered TLS data, and that transport code will need a look as well.